Before a program can run, `ExpressionEvaluator::Evaluate` has to count the program's pushes, choose frame or heap room for two stacks of that size, and pass the right pointer and count to `Machine`. Any other place that wants to run a `Machine` must repeat this sizing exactly, or the stacks overflow their room. I want a `Machine` built from just the evaluator and the program to size and hold its own stacks. Short programs should still need no heap allocation. Separately, the comment on the set-or-ranges case in `RpnExpression::IsValid` describes the stack effect misleadingly and should say what really happens.

Today `Evaluate` does three things before it builds a `Machine`. It counts the ops for which `PushesValue` is true. It declares an inline array of `KInlineStackSize * 2` values. When the count exceeds `KInlineStackSize`, it allocates `pushes * 2` values on the heap. It then hands the count and whichever buffer applies to the constructor, which splits the buffer between `m_stack` and `m_pending`. The `Machine` trusts the caller to have got both numbers right, and that contract is easy to break from anywhere else.

I'll move all of that into `Machine`. It gains `m_pushes`, an inline array `m_inline` and a `std::unique_ptr` `m_heap`, plus a small `Storage()` helper that returns the heap buffer when there is one and the inline array otherwise. Members are initialised in declaration order, so the count must come first, then the inline array and the heap pointer, and only then the two `ValueStack`s that call `Storage()`. I'll keep the declarations in that order. Putting the logic in `Machine` rather than in a helper that `Evaluate` calls means no caller can pair a buffer with the wrong count. `Evaluate` shrinks to building the machine and running it, still inside the `try`.

The threshold keeps its meaning. A program with exactly `KInlineStackSize` pushes stays on the frame, and one push more goes to the heap. A `Machine` now carries its inline array, so it is larger on the stack, much as `Evaluate`'s frame was before. When `m_stack` and `m_pending` point into the object's own array, a copied or moved `Machine` would point at the wrong memory. `unique_ptr` rules out copying, but I should check whether `ValueStack` leaves an implicit move usable, and delete it if so.

Separately, the comment in `IsValid` for `IsSetOrRanges` with negative `items` claims that x and the result both stay. The result actually takes the place of x, the items and the count, which is what `DepthRange { 1, depth.high - 1 }` encodes. Only the comment needs correcting.

Tests should run programs with pushes just below, at and just above `KInlineStackSize`, and check that the results match the existing expectations.